Device pages no longer expose their command queue directly; it is reached through a model the page now owns. The shared test helper that waits for a device's queue to settle must keep working for pages and for bare models. Otherwise tests and benchmarks that rely on it break.

The Settle template currently calls device.Queue() directly. It loops while the queue is not Idle, for at most 1000 rounds, and asserts that WaitIdle with a 30-second timeout succeeds. Between rounds it runs the message loop's pending tasks, and at the end it asserts the queue is idle. Elsewhere the queue has moved behind the page's Model(): the benchmark's own Settle now goes through device->Model().Queue(). A direct Queue() call therefore probably no longer compiles for pages.

I could write device.Model().Queue(), but that would shut out tests that drive a DeviceModel with no page. So I'll reuse the ModelOf helper from support/model_of.h, which the light-tick helpers are moving to as well. It should resolve either a page or a model to its model. The loop bounds, the timeout and the message stay as they are. A test should settle both a page and a bare model.